Several test fixtures each run the tamdesk-dataroot installer tool through their own QProcess code. Some also write table rows straight into the database with their own code. The copies have drifted apart: one sets a low password hash cost and sends a password, while another does neither. Test data roots should be made by one shared path, so every test builds them the same way an installation does.

Today makeDataRoot in the launcher fixture builds a QProcess by hand. It sets TAMDESK_PASSWORD_HASH_COST to low and passes "create" with the root and any extra arguments to LAUNCHER_PROGRAM_FOLDER "/tamdesk-dataroot". It asserts that the tool starts, writes the password and a newline to stdin, then asserts that it finishes within 60000 ms and exits with code 0. The lookup fixture repeats most of this through DATAROOT_TOOL, but with no environment and no stdin, and it also has its own copy of the row-insert code. I'll move both pieces into shared test headers and call them from each fixture. That is better than copying the tweaks from one fixture into the other, because the next copy would drift again.

For the launcher, I convert the std::vector<QString> args into a QStringList and pass password.toUtf8() + "\n" as the input. The QProcess include can then go. The shared helper has to treat a tool that fails to start, fails to finish or exits non-zero as a fatal failure. ASSERT_* inside a void helper only returns from the helper, though, so the callers may need to check HasFatalFailure. The helper should probably still set the low hash cost, so that the launcher's tests stay fast. The build also has to define where the tool lives for every test target that uses the helper.